Progress reporting while prefetching chunks gives only a single running count of downloaded bytes shared by all workers. A chunk that is reused from an installed file or from staging never registers as obtained, and nobody can tell which chunk each worker is on. Per-worker progress is wanted, counting every chunk once it is in hand, so the install display and the work that follows it can track it.

Today obtain_chunk checks for interruption, returns early for deferred chunks, tries reuse_installed_chunk, then reuse_staged_chunk, and otherwise calls download_with_attempts. That call feeds bytes into the shared atomic *in.downloaded. The two reuse paths return straight away and record nothing. So progress only sees downloaded bytes, and it cannot tell which worker holds which chunk. I give each worker its own progress object, which the pool owns next to its workspace so it outlives the thread. The worker inputs carry a pointer to it in place of the shared counter.

In obtain_chunk I call obtained(chunk) on both reuse paths. Before a download I call begin_download(chunk), hand download_with_attempts the byte counter from progress->downloaded(), and call obtained only when the download succeeds. Deferred chunks, interrupted chunks and staging errors record nothing. The pool has to stop taking the shared atomic and should expose progress(j). Any code that read the old total probably now needs to add up the per-worker values, and that still needs a look. A test should check that reused chunks count as obtained, that a failed download does not, and that deferred chunks stay uncounted.